The poll bench's idle measurement is misleading. It waits with a blocking delay instead of letting the application idle in its event loop, so timers and repaints do not run the way they do in the real display. The reported processor use during idle should reflect what the running program actually costs.

Today the idle phase calls Delay(idleSeconds * 1000) between two CpuMs/ProcessCpuMs samples and reports the difference. Depending on how Delay is built, it may busy-wait, sleep, or pump events with its own pattern. In every case the bench measures that wait, not the program idling in the application's event loop. The display's clock and blinking number repaint every second, and that cost is what I want counted. So the idle period should be a plain QEventLoop that a QTimer::singleShot quits after the same idleSeconds * 1000 milliseconds. That needs the QEventLoop and QTimer includes.

Because exec() returns only when the timer fires, the wall timer and the CPU samples still bracket the same span. The printed figures keep their meaning, but now they describe real idle behaviour. Delay probably stays in use elsewhere in the bench, which still needs a look. Alongside this, the called-number label changes to a cached-rendering label so that its per-second repaint is cheaper. The drag check is also pulled out into pressDrags so a test can cover which points drag the window.